The panel and session test suites each carry their own copy of the same fixture. Each copy gives every process its own HOME and test-mode settings, points the recording root at a temporary folder, swaps in the virtual wave-in and virtual output, and undoes all of this on teardown. They also duplicate helpers such as settling MCI notifications and pending events, and waiting a few milliseconds. The copies already differ in what they reset. I want one shared base for these suites so setup and cleanup stay consistent and new suites don't copy boilerplate again.

Today PanelPlayback, PanelRecording and SessionPlayback each derive from ::testing::Test and each write their own SetUp and TearDown. All of them set HOME to a temporary directory, enable QStandardPaths test mode, call WriteRoot on a temp root, and override AudioBackends::waveIn and audioOutput. The teardowns have drifted. PanelRecording resets the recording-name clock and PanelPlayback does not. None of them resets AudioBackends::conversion. The input config also has two names, m_input in two fixtures and m_config in the third, and PanelPlayback keeps its own static Settle.

I'll put a VirtualAudioTest base in the session test support file, next to the existing WaitUntil. Its SetUp installs the virtual wave-in at a 1000 Hz tone and the virtual output at speed 1.0. Its TearDown is the union of all the cleanups: clear waveIn, audioOutput and conversion, clear the recording-name clock, and empty the root. A union is safer than any one fixture's subset. Resetting an override a suite never set is harmless, and leaving one set can leak into the next test in the same process.

Settle becomes a free function beside WaitUntil, and WaitMs becomes a base member. The suites then reduce to empty subclasses, or keep only their own helpers, such as SessionPlayback's OpenTone. Their tests have to move from m_config to m_input. The removed local WaitFor probably maps onto WaitUntil. The header needs the base class declared with m_home, m_root and m_input, and the includes move with the code. The existing tests are the check here: they should pass unchanged under ctest -j, with nothing carried over between tests.